When the side panel stands beside the customer list, the user cannot close it. The header button appears only when the panel lies over the list, so anyone who wants the customer names shown in full cannot give the list the panel's room. Please make the header button open and close the panel in both places, and remember the closed-beside choice separately from the open-over choice. Also, a summary the user asked for on one customer should stay beside the table for longer, with the names giving way further before it falls back to opening over the list.

In the current code, `place()` works out `beside_` by checking whether the width left after the panel and `kSpacing` still reaches `columns_->leastTableWidth()`. The toggle is visible only when the panel lies over the list, and its click flips `open_`. When the panel is wanted and beside, it is always shown, because `shown` is true for `beside_ || open_ || !toggle_`. The list's width also follows `beside_ && wanted`. So in the beside case nothing can close the panel. That is the gap.

I'll add a second state for "closed beside", separate from `open_`. The two mean different things. Over the list, the default is closed and the user opens it. Beside the list, the default is open and the user closes it. Folding both into `open_` would make the panel flip between open and closed whenever the window resize moves it across the threshold. So there will be `closedBeside_` with `setClosedBeside`, and `setBesideStore` to persist it the way `setOpenStore` does. It will write only when the value actually changes. `place()` will compute `shown` once, as `!closedBeside_` when beside and `open_` when over, and use it for the toggle's glyph and tooltip. The toggle becomes visible whenever the panel is wanted. The left widget will take the full width whenever the panel isn't shown, including when it was closed beside. The click handler will branch on `beside_`. `setOpenStore` should also call `place()` so that a stored state is applied right away.

For the summary case I'll add `setNamesGiveWay`. `place()` will pass it to `leastTableWidth`, which probably needs a new variant that lets the name column drop to a squeezed least instead of the usual one. `TableColumns` and the name delegate will need to handle that narrower name. The delegate should drop the avatar before it cuts the account code. The preferences helper that sets up the open store also has to register the beside store under its own key.

Tests should check that the toggle is visible both beside and over. They should check that closing it beside gives the list the full width and survives a round trip through the store. They should check that crossing the threshold keeps the two states separate. They should also check that with names giving way the panel stays beside down to the squeezed least width and no further.